Turning run outcomes into a Python dict is written twice: once for counts and once, by hand, in the frequency run. Only the counts path names what ran out of memory. Frequencies should get the same treatment, so that a failed large frequency result reports as clearly as counts do.

Today counts_dict wraps its loop in naming_memory_error, labelled "the counts of N outcomes". It checks signals at each index and sets each key as a py::str with a py::int_ value. frequency_run repeats that loop inline with py::float_ values, but it has no memory-error wrapping. The two loops differ only in the value type, so I am making one template over the vector of string/value pairs. It casts each value with py::cast, which gives ints for counts and floats for doubles, and it takes a `what` label for the message. counts_dict becomes a one-line call with "the counts". frequency_run calls the template with "the frequencies" and passes shots_arg straight into run_frequencies.

I keep the template in the header, next to counts_dict, so the output module can reach it. Key order must stay the outcome order. A test should check that counts still come out as ints and frequencies as floats, and that the keys are in the same order.